The ParuVendu exporter exposes its tag-renaming table and a dedicated renaming function in its header just so a test can reach them. Other exporters will need the same case-insensitive, in-order renaming. That logic should live once, as shared text helpers, with the ParuVendu table kept private to its exporter.

Today the ParuVendu header declares a TagRenaming struct, an extern std::array of 14 renamings, and RenameParuVenduTags. That function loops over the table and applies ReplaceIgnoringCase to what the earlier entries left. Nothing about that loop is ParuVendu-specific. The pairs are const char*, which is why the test uses EXPECT_STREQ. I want the loop to become a shared function that takes a span of {from, to} string_view entries. That function goes next to ReplaceIgnoringCase. The ParuVendu table then becomes a constexpr array in the anonymous namespace, and the export passes document->XML() through the shared function. The header no longer needs <array>. The source file now includes it.

Once the table is private, the ParuVendu test that checked the table's size, its first and last entries, and the rename result can no longer see them, so it goes. Its coverage moves to the text-helper tests. One new test there checks that entries apply in order to earlier output. A later "<Photo " entry should rewrite what an earlier entry produced, upper and lower case should both match, and an unmatched tag should be left alone. It should also check that an empty table returns the text unchanged.